After a silent or wizard uninstall, the temporary uninstaller copy (for example UninstallTemp-s.exe) stays in the temporary folder until the next restart. When the process is elevated, each run also adds the same delete-at-restart request again, so the pending list keeps growing. The temporary copy should remove its own file when it ends, but it must never delete a different file that sits at that path. Asking for the same restart request twice should leave a single entry.

At the moment MoveFileDelayUntilReboot always appends the source/target pair to the multi-string pending value. Asking twice for the same thing therefore lists it twice, and a repeated uninstall keeps adding entries that the restart will find nothing to do for. I plan to split the string parsing out of ParsePending into a helper that returns the raw items. A byte-for-byte check on each source/target pair then lets the modify callback return kRegOk without setting changed. I compare bytes rather than normalised paths because the entry is written as bytes.

The temporary copy also needs a way to remove itself when it ends. Two obvious approaches are a plain unlink of the path or relying only on the restart request, and neither works. The restart route leaves the file in place until reboot. A plain unlink could delete another run's copy that was placed under the same name. So DeleteOwnProgramFile takes the stat of /proc/self/exe and the lstat of the path, and deletes only when the path is a regular file with the same device and inode. lstat means a symlink that points at our own executable still fails the check. An empty path or a missing file returns false. The setuphost wrapper forwards to it, and the e2e expectations change to an empty temporary folder.

The unit tests should cover several cases. For deduplication, asking for a, a→b, a, a→b and b should give exactly three entries, in first-asked order. For own-file deletion, another real file, a symlink to /proc/self/exe, a missing path and an empty string should each return false, and the files should remain.